The debugger window builds its Trace stop record with a bare 0x30000 key, and only a comment explains why. The breakpoint unit already owns the meaning of that value. The window should use that shared definition, so the two cannot drift apart and a reader can see where the rule lives.

The window's m_traceRecord is a BreakpointRecord that a lambda builds with record.key set to the literal 0x30000. Above it sits a comment saying that this key matches no address. The breakpoint unit's header declares kTraceRecordKey with the same value, next to traceShouldStop, which takes the Trace record. The header is also gaining the explanation: block 3 exists in neither model, so the key marks no address. Keeping a private copy of the number in the window means nothing ties it to the header's value, and nothing would flag a change to it.

So I include debugger/BreakPropsUnit.h in the window header and assign kTraceRecordKey. I keep a short comment that names the record as the Trace command's stop rules, and I leave the block-3 reasoning beside the constant. The value stays the same, so behaviour should not change. There is nothing new to test beyond checking that this header still compiles with the added include.